Exporting a seamless, multi-sheet area from the command line leaves out the grid lines that a single-sheet export and the mosaic command draw. Worse, when no trek file is given, every export option is cleared, grid options included. Seamless exports should carry the same UTM, graticule and magnetic-north lines, coloured from the settings, with or without treks.

Today runExport and runMosaic each build an SGridOverlayOptions by hand from AppSettings. Both copy gridColour, graticuleColour and magNorthColour, pick the graticule datum from dispDatum (0 means WGS84, otherwise Tokyo), and take today's decimal year for the declination. exportPlane builds no grid at all. It passes no grid to RenderPlaneImage, and when TrekKinds finds no treks it sets options to zero. A third copy of that block would be too many, so I'm moving it into the shared plane-argument header as cli::GridLook(settings). That header already holds what seamless print and export share, so it gains the AppSettings and GridOverlay includes. The two existing callers then drop their MagneticDeclination include.

In exportPlane I run the options through EffectiveOptions. Without treks I keep only the kExportGridMask bits, and I rebuild the trek overlay only when non-grid bits remain. I then pass an SExportGrid built from the plane frame and in.series. A test should confirm that a trek-less seamless export still draws its grid lines.